The drill finder does not recognise drills that are in its own list. If I type 6.8 mm, it reports the 6.80 mm drill as "larger by 0.0 mm 0.0 inch" instead of "equal", because my size is cut down to six decimals of an inch before the search. Typing a fraction such as 1/64 inch as an exact decimal misses too, since the list stores fractions to only four decimals. Any drill in the list, entered at its true size in millimetres, as its exact fraction, or at the standard diameter of a number or letter drill, should be reported as equal, with its neighbours on either side.

At the moment WantedDrillInch converts a millimetre entry by dividing by 25.4 and truncating to six decimals. FindNearestDrill then walks the list from row 1, skips every entry whose value is below the wanted size, and calls the first remaining entry equal only when its value matches exactly. The list values are rounded, not cut. So 6.8 mm, which is 0.2677165 inch, becomes 0.267716 and sits just below the entry's 0.267717. The search then lands on that entry as the larger drill, with a difference of 0.0 mm, which is a confusing answer. Fractions are worse because they carry only four decimals: 1/64 is stored as 0.0156, so the exact 0.015625 never compares equal.

Truncating the input toward the list's precision cannot fix this, because the list rounds and the precision differs between kinds of entry. I will convert millimetres in full (x /= 25.4) and make the comparison decide what counts as equal. An entry matches a typed size when the two differ by no more than that entry's own rounding. That is half a unit in the sixth decimal for metric, number and letter drills, and half a unit in the fourth decimal for fractions, which I recognise because their name ends in "inch". Halves round up, so an odd number of 32nds lies exactly half a step from its entry. I add a tiny relative slack so floating-point noise cannot push it out. The skip condition becomes "not equal and below", so a typed size slightly above a rounded entry still stops there. The equal branch keys on the same test instead of on v == x.

There are edge cases to watch. Where the list holds two entries of the same diameter, the first one found wins, so a drill typed at its true size may report an earlier row. The test has to allow any row at or before the drill's own row. Just past the fraction's tolerance the behaviour must fall back to the old non-equal report. At 0.0157, 1/64 inch (0.0156) is more than 0.00005 away, and the 0.40 mm entry (0.015748) is more than the six-decimal tolerance away but above. So 0.40 mm should be reported as larger and 1/64 inch as smaller. The clamp that turns anything above one inch, or infinite, into one inch stays as it is.

The existing tests pin the old truncation and have to change. The WantedSize expectations become 6.8/25.4 and 6/25.4, compared with EXPECT_DOUBLE_EQ since they are no longer tidy decimals. The comma and minus cases still read as 6 mm. In NearestDrills, 6.8 mm now reports equal, with Letter H below and 6.90 mm above. The 6 mm case uses 6/25.4 as input.

I will add NearestDrills cases for 1/64 exactly, which should be equal with No.79 and 0.40 mm as neighbours, and for 0.0157 just past it. These fix the boundary on both sides.

I will also add a sweep over the whole StandardDrillList, skipping the first and last rows. For fractions it takes the size from the name, dividing numerator by denominator. For the other entries it uses the entry's own value. It then checks three things: the found row is at or before the drill's row, the text starts with that row's name followed by " is equal ", and the found entry lies within the fraction tolerance of the typed size. This catches any fraction whose rounding the tolerance fails to cover, and is what protects the rule for good.